Every benchmark that drives the main window repeats the same startup in its main(): forcing the offscreen platform, creating the application and a temporary program-paths directory, sizing and showing the window, switching to Russian, then running Google Benchmark. These copies drift apart. Each benchmark should state only its own window size and data preparation, and share one common startup and run sequence. The chart-tab selection in the analysis benchmark is also fragile and should be made sturdier.

Today this benchmark's main() does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, calls InitProgramPaths on a QTemporaryDir, creates a TForm1, resizes it to 1000×800, shows it, and calls ALangRusExecute. Only then does it do its own preparation: fill the archive, apply limits, trigger the analysis panel action, select the chart tab, and fill the data table. After that it processes events and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The table-fill benchmark repeats the same frame with 900×600 and a GPS-mode call. I'm moving that frame into a shared RunWithMainWindow helper in main_window_bench.h. It takes argc and argv, a QSize, and a callback that receives the window. Each main() keeps only its specific setup. The helper has to keep the existing order: size the window, show it, switch the language, then run the callback, process events, and run the benchmarks. Its return value becomes the exit code.

While I'm in the callback I'm also fixing the tab lookup. The current code walks Chart()->parentWidget()->parentWidget() and casts the result to QTabWidget. That depends on how Qt nests the tab pages. Instead I'll search the analysis Dock() for a QTabWidget child and select index 1. That still assumes the chart is the second tab, which I should confirm in the analysis panel. Whatever tab ends up selected, the chart benchmarks should still measure rendering with the chart visible, as they did before.